After the Earth's circumference is computed, a user can go back and measure a place again, then go straight to printing. The sheet then mixes the new noon elevation with the old circumference. Printing should be refused with the usual "no Earth calculated" message, sending the user back to the comparison step, until the circumference is computed again.

Right now checkEarth only asks whether EarthState is at least 2. Measuring a place again does not change that state, so step 6 opens with a stale EarthSize. enterMeasurement also has a bug: it ignores its step and place arguments and always sets ActiveStep to 4 and CurrHei to Hei2. A repeat measurement of place 1 would therefore land on the wrong place. It should use the arguments it is given.

I could lower EarthState when a place is measured again. But the comparison panel should keep showing the old result next to the new difference until the user recomputes. So I'll have CalcEarth remember the HeiDiff it used, in memory only, and add a check that compares the current absolute difference of the two noon angles with that stored value. checkEarth then relies on that check. The difference comes back through the session record with 15 significant digits, so exact equality is too strict; a tolerance of about 1e-12, scaled by the difference once it exceeds 1, will do.

The test computes the circumference, measures place 1 again, and tries step 6. It should get exactly msgNoEarthCalculated and end up on PanelStep4, with labPropEarth still showing the old size. After recomputing, the size should differ, and step 6 should reach PanelStep5 with no message.